The picture-saving interfaces still use the inherited names GrayPixelsT and TColor, and they mix American "Gray" with British "Grey". Examples are WriteGrayBmp and a `gray` parameter next to EncodeGreyBmp. The grey-levels type should get a descriptive name, and the spelling should be "grey" throughout. Callers then read one consistent vocabulary.

The dispatch functions EncodeGreyPicture and EncodeColourPicture take a GrayPixelsT of grey levels indexed [column][row] and a TColor pointer to a row-major raster. The same two types run through the BMP and PNG encoders. The alias itself sits beside the BMP encoder, with a comment that still speaks of MainRaster and FieldMap. The names are opaque, and the half-American spelling makes WriteGrayBmp the odd one out beside EncodeGreyBmp and the PNG functions. I rename the alias to GreyLevels and move the whole picture-saving API to Rgb. I also rename WriteGrayBmp to WriteGreyBmp and the `gray` parameters to `grey`.

This is a pure rename, so behaviour must not move: the size checks, the error text and the row order stay as they are. It only compiles if an Rgb type exists that works with RedOf, GreenOf and BlueOf, which I still need to confirm. Every caller of WriteGrayBmp, GrayPixelsT and TColor has to be updated too. The existing encoder byte-output tests should pass unchanged.